Sending does not work yet. The send entry only announces the BUFR file and reports failure. Today a batch run with /B1 or /B2 never delivers anything. In the window, a part's button does not record that the part went out.

Each part should be built and delivered through the configured FTP, SMTP and system-mail routes. A sent part should show as sent on its button, and the release journal should record it. A batch run should send without opening dialogs or waiting on questions, and report failure by its outcome. Operators rely on unattended batch releases, so this matters.

Right now `runStartRelease` calls `SendPart(7)` and `SendPart(8)` for a batch. The tests show the send entry only names the BUFR file and reports failure. `strikeOut` is the only way a button shows that a part went out. It appends "-" plus the BBB to whatever text is already there, so a second send would stack suffixes. `loadLayouts` reads the mail and spooling layouts but not the send tasks. I'll read those tasks into a member that persists between sends, because an FTP task has to remember what a failed upload left behind.

For marking a part sent, I'll rebuild the caption from `kPartCaptions` rather than append to it. Part 5 gets the layer period in hours, rounded half-even, when `message->layerFlag` is set. The BBB suffix is added only when `bbbText` is non-empty. Sending part 7 or 8 clears `exitGuard`. The journal gets the part, the BBB, the time and `kVersion`. The full release state is saved only after parts 2, 7 or 8, and only when `rules.JournalChanged()` is set, which I then clear. When the BBB box is red and the BUFR AB, BUFR CD and TTBB buttons are all black, the box turns blue.

The batch path needs a flag that is true only while `SendPart` runs, so the send code skips its own dialogs and questions. Outside the window, main will route `ShowMessage` to the log and stderr for batch runs. It will also have `AskMC` take the default answer, and exit with status 1 when the batch has no release. The sending functions themselves belong in a separate send source file.

The batch test should now say the batch ran and failed because the fake release holds no levels. It should no longer depend on the old message. The single-instance test should check that `bufrFile` was set. Separate tests should cover the caption when a part is sent twice, the part 5 suffix, and journal saving for parts 2, 7 and 8.